When a slot is reassigned to a program, the file chooser opens in an unhelpful place. It should open in the folder of the slot's current program, or in the Programs folder when the slot is empty or holds a folder. Also, a chosen path with characters the code page cannot represent is accepted silently and breaks the slot. Such a path should be refused with a message, leaving the slot unchanged.

Right now reassignSlot calls chooseProgramFile with only a title, so the dialog starts wherever the system puts it. The Win32 side says the current folder is System32, which is useless to the user. I give chooseProgramFile a folder argument. The caller passes folderOfFile(record.path) for a slot that holds a program, and an empty string when record.isFolder is 1. An empty slot presumably has an empty path, so it probably yields an empty folder too. Leaving the Programs-folder fallback to the platform layer keeps the logic testable, because the scripted UI just logs "title|folder". The existing test expectation needs the trailing "|", and a new test should cover slots 0, 1 and 2.

The choosers return '?' for letters the ANSI code page cannot hold when the path has no short name. Binding such a path would create a broken slot. So right after the empty and "/" checks, I reject any path containing '?'. That check also covers the folder branch. I show an Error box asking the user to rename the path, then return before the old face is touched. The test should confirm that both branches show the box, that no shellIconPicture call happens, that slotTable is unchanged and that no file effects occur.